Across the test suite, a failing API call is checked with two or three loose lines: sometimes a reset of the last-error value, then the return value, then the error code. These get written inconsistently. Some reset the error first and some do not, so a stale error code could make a check pass. The winsock connect check is one case. I want each expected failure to be a single, uniform assertion, so mistakes are harder to make and failures are easier to read.

In the AsyncSelectThreads test, the refused connect is checked with two separate expectations: connect returns SOCKET_ERROR, then WSAGetLastError equals WSAEWOULDBLOCK. Nothing clears the Winsock error before the call, so a leftover WSAEWOULDBLOCK from an earlier operation could satisfy the second check on its own. The other test files share this pattern with GetLastError, each in its own hand-written variant. The fix is a shared header, support/error_checks.h, with an EXPECT_ERROR for the Win32 last-error calls and an EXPECT_WSA_ERROR for Winsock. Each macro takes the call, the expected return and the expected code, and probably clears the error before making the call.

Here I include the header and replace the pair with EXPECT_WSA_ERROR(connect(...), SOCKET_ERROR, WSAEWOULDBLOCK). The rest stays as it is: the FD_CONNECT note is still awaited through WaitNotes afterward. The call must still run exactly once inside the macro, because connect has side effects. That also needs a look in the macro itself: it should evaluate its argument once and report the return value and the error code separately when either one is wrong.